When a dictionary's language is one the program can't recognise from its name or character set, TBX and other interchange exports tag it "und". The user has no way to fix this, so the exported files carry no real language and other tools can't match them. The program should ask the user for the missing ISO code once, remember it beside the dictionary, and use it from then on.

Today languageCode derives a code from the language name (Czech or English, in the header's code page) or from a character set only one language uses. Anything else gives "und", and the dictionary file has no room to keep a better answer. I'll add a side file next to the dictionary, named NAME.dsl.lang, with one line per language. languageCode should consult it only after the name and character set have said nothing, so a name that decides still wins. The file should only be trusted for a plain code of two or three lower-case letters. Anything else, such as "<b>", falls back to "und". derivedLanguageCode exposes the answer from the name and character set alone so that the properties dialog can tell which sides need asking. On saving, the dialog should rewrite only the codes the name does not give. It should also report a failed write.

In this unit test I'll pin down several things. "Německy" in code page 1250 now maps to "de". A stored "tlh" is used for the unknown side while side 0 stays "cs". A stored non-code falls back to "und". isLanguageCode rejects "EN". The test writes into a mkdtemp folder so it leaves nothing behind, which needs stdlib.h and filesystem. The GUI test should check three things: the prompt appears once, the typed " RM " is trimmed and lower-cased before it is stored, and the next OK asks nothing.